When a layout is rebuilt, it sends "window movie handle default" and then hands the same window straight back. Today that takes the engine's picture out of the window and puts it back in, so the picture blanks for a moment. The engine may also not draw the next frame. The picture should stay put and visible when the same window is given back right away. A window truly given up should still lose the picture before any other command runs.

Today the default-window command calls DetachWindow at once. That runs embedded_->Hide(false), which takes the engine's own picture out of the window and queues the later shrink for when the loop comes round. A layout that rebuilds itself gives up the window and at once passes the same handle back, so the child is unmapped and then shown again. The user sees black, and the engine, having seen its window unmapped, may skip a frame. I want to defer the detach instead. Giving up the window will clear it, keep a QPointer to it, drop window_, and queue a finish on the event loop. A following window-handle command for that same window cancels the pending detach and restores window_, so nothing ever leaves.

Without an embedded picture or a window there is nothing to keep, so the detach should just happen at once. Any other command in Execute must finish the pending detach first, so it runs against the real state. A window-handle command for a different window finishes the detach too. The QPointer covers a window destroyed meanwhile. The test should watch the window's children from a second X connection. Given straight back, no unmap or reparent should appear and frame 20 should stay shown. Given up and followed by "status movie mode", the child should be seen leaving.